Reading or saving a settings file converts text between cp932 and UTF-8, and every conversion opens a fresh iconv descriptor and closes it again. Opening a descriptor costs far more than converting a single settings line, and a save converts line by line. This matters most for the new fuzz targets, which read, save and re-read many small inputs. I want these conversions to be cheap when repeated, with results unchanged: the same output, and still nothing for invalid or incomplete input, for characters the target can't hold, or for an unknown code page.

Today `convert` takes the two code page names, calls `iconv_open` on every call, runs the conversion loop and calls `iconv_close` at the end. `cp932ToUtf8` and `utf8ToCp932` each pass their pair of names. Writing lines probably encodes one line at a time, so a save pays one open and close per line. The fuzz helpers decode bytes, encode the lines and decode them again for every input, which multiplies that cost.

I'll keep one descriptor per direction and per thread in a small RAII holder: it opens the descriptor on construction, closes it on destruction, reports whether the open worked, and cannot be copied. `convert` takes the holder instead of the names. Each of the two public functions keeps its holder as a function-local `static thread_local const`. I'm not sharing one process-wide descriptor because an iconv descriptor carries conversion state and must not be used from two threads at once. A locked cache would add contention for no gain, whereas thread_local needs no lock. Before each use I call `iconv` with all null arguments to return the descriptor to its initial state. A previous conversion may have stopped on EILSEQ or EINVAL partway through, and that must not leak into the next one.

There is one behaviour shift. If `iconv_open` fails because the code page is unknown, the holder stays closed for the rest of that thread's life. Every conversion then returns nothing without trying to open again. The result is the same as before, only without the retry. Because the close moves into the destructor, no return path in `convert` has to remember it. A test should check that repeated conversions give the same output as a single one. It should also check that a valid conversion right after an invalid or truncated one still succeeds, and that conversions running in parallel threads stay correct.